The factory-model tests check that multis reference existing programs and cover zone counts of 1, 2, 4, 8 and 16. They never check what a multi's zone editor actually reads back once a factory multi is loaded as the current multi. We want coverage of that read-back: every zone is active, the keyboard split runs in order across the full range, and each zone's program agrees with the multi image.

Today the factory tests stop at the stored records. Nothing loads a factory multi through the setup bank into an ObjMultiClass and asks it for zone parameters the way the editor does. A regression in loadIntoMulti or in getMultiParameter's zone addressing could therefore pass unnoticed. I'll add a test next to MultisHaveZonesOfExistingPrograms that walks every id from multis().getIdList(4, 0) and asserts loadIntoMulti succeeds. For each zone up to getZoneCount() it reads parameter group 43. Item 2 must be 2, meaning active. Item 93, the program, must equal the big-endian word in the raw image at the zone's main block, which sits at 462 + 1042·z + 859, plus 16 and 17. Reading the expected program straight from the image bytes is better than hardcoding values: it stays valid for every factory multi and checks the decoding path directly.

For the split, item 17 (low key) must equal the previous zone's high plus one, starting at 0. Item 18 (high key) must sit between that low and 127. After the last zone, the next low must be 128, so the zones tile 0–127 with no gaps or overlaps. That covers single-zone multis as well. I'll use SCOPED_TRACE with the id and zone so a failure points at the offending multi. The test needs the ObjMultiClass header included.